The Card test file has unresolved merge-conflict markers left over from merging the trim3 branch into HEAD. The file does not compile, so the card tests cannot run. It needs a clean resolution that keeps the local-time assertions alongside the balance-card check.

Inside TEST_F HeaderSymbolWarningAndStateLineAndLocalTimesFollowLocaleAndZone there is a conflict block. The HEAD side only checks that an empty balance card shows "Fernhill Grove" and "不支持或尚未提供余额". The trim3 side has that same assertion, followed by the local-time checks: LocalTime::time(march1) gives "08:00" in the UTC zone and ends with "AM" under a scoped LC_TIME of "C". The raw markers are not valid C++, so the test file fails to build.

The HEAD side is a strict subset of trim3. Because of that, I keep the trim3 content as the resolution and drop the markers and the duplicate HEAD assertion. I don't choose HEAD, because that would lose the locale and zone coverage the test name promises. Nothing else in the file is involved. The helpers the trim3 section uses, such as test::ScopedEnv and LocalTime, probably already exist, but I still need to confirm they are declared and included. Once it compiles, the test pins down the empty-balance text together with the locale- and zone-dependent time formatting.